Several test and source files have lines that run past the project's column limit, so running the formatter still rewrites them. In this test class, `Ruta` is written on one long line, and a `QCOMPARE` on the ASD error message wraps in a way the formatter would not. Bring these lines in line with the formatter so that formatting checks stay quiet, without changing any behaviour.

In the main-window file test class, the helper `Ruta` builds a path from `carpeta.path()`, a slash and the name, then converts it with `toStdString()`. All of this sits on one line that is too long. The `QCOMPARE` that checks the "menos de 100 apuestas" ASD error keeps its first argument on the opening line and aligns the long `QStringLiteral` under it. That second line is probably still over the limit, so the formatter wants the call broken right after the opening parenthesis, with both arguments on their own indented lines.

I am only rewrapping the code, not editing it by hand beyond what the formatter produces. I am not shortening the message text, because the test compares it exactly against what the service reports. The other test files and the importer get the same treatment: long literals are split with adjacent-string concatenation, and single-line `if`/`throw` statements are broken. Splitting string literals that way leaves their value unchanged. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.